The set-operation geometry can only answer whether two sets of closed contours overlap. The writer also needs the shared region itself as contours it can turn back into a path, plus measured areas: a set's own even-odd area and the area two sets share. Oversized coordinates must fail with a clear error.

Today ContoursOverlap builds the even-odd area of each side inside a local lambda. It flattens each contour into a course and calls enclosedArea, then runs a Clipper intersection and throws away everything but "is the summed absolute area above zero". I will lift that into two internal helpers: evenOddArea for one side and commonArea for the Clipper intersection. ContoursOverlap, a new intersection and the two area measures can then share them, and I avoid writing the Clipper setup a second time. Nothing checks coordinate range today, so I will test every flattened point against kMaxCoordinate after scaling and throw std::length_error. Clipper's own exceptions get the same treatment. That matches how stroke outlining already reports too-large input, which genproof turns into "PDF/STROKE OUTLINE NOT MADE".

Converting back, I divide by kScale and round to whole job units. Rounding can produce repeated points, so I drop consecutive duplicates and a closing point equal to the first, and I discard pieces with fewer than three points. For the areas I sum the signed Clipper areas, so holes subtract, then take the absolute value and divide by kScale squared. Tests should cover overlapping squares, disjoint shapes coming back empty, a hole reducing the area, and huge coordinates throwing.